The two image libraries each keep their own copy of the packed-pixel working buffer, along with their own code to load it from a face-library handle and write it back. They should share one buffer type so that both libraries read and store images the same way and the copies cannot drift apart.

Today this library's buffer exposes its bytes through a data() accessor over a member called storage. The shared buffer instead makes data the byte vector itself and gives the raw pointer through Bytes(). Once this library switches to the shared type, every call that passes source.data() no longer compiles, because data is now a member rather than a method. WarpImage passes the loaded source pixels into the chosen Remap_8u_C1/C3/C4 entry, so that argument has to become source.Bytes(). The other arguments, mapX, mapY and result, look like plain vectors, so their .data() calls probably stay as they are. The same rename also has to reach the texel lookup, the alpha-channel copy and the model-image extension.

Behaviour should not change. The remap receives the same pointer, the same strides (w * b and w * 4) and the same interpolation as before. One case needs a look: an empty source should still give a null or harmless pointer from Bytes(). The existing warp tests should still pass with identical output pixels, and that is what any test here needs to pin down.